The string map's formatting forms, AddFormat and SetAtFormat, cut the stored value at 4,095 bytes, so a long value is lost without any sign. A cut can also fall in the middle of a two-byte character. Values built through these forms should keep their whole expansion, however long, just as values set directly do.

Today the map test pins the limit in place. It formats a 6,000-byte argument through SetAtFormat and expects a stored length of 4,095. The cut probably comes from the shared string formatter, since the map's forms likely expand through CRukString's formatting. The string tests elsewhere are moving to whole expansions, including 100,000-byte and Japanese text, so the fix belongs in that formatter. A separate buffer in the map would be the wrong place. The map test then only has to stop asserting the old limit and assert the new behaviour.

I'll rename the test so the name states that the whole text is kept, and leave a comment saying the forms once cut at 4,095 bytes. It should check three things. A 100,000-byte value set through SetAtFormat comes back identical. AddFormat on a new key with a long argument plus a suffix ("%s!") keeps the whole text and returns index 1, which covers the path that inserts. The later SetAtFormat on "m" now returns 2, because "long" takes index 1. The existing checks stay as they are: a short format gives "12/x", and AddFormat on a key that already exists returns -1 and leaves the value unchanged. Comparing the text as a std::string against the expected string checks both the content and the length.